The program can read JPEG 2000 files, through the OpenJPEG module loaded on demand, but it cannot save a picture as JPEG 2000. Users want to write JPEG 2000 too. They want both JP2 files and bare code streams, and they want a choice between lossless coding and lossy coding at a chosen compression rate. The OpenJPEG library should stay out of the main program and still be loaded only when a JPEG 2000 file is actually handled.

This header is the contract between the JPEG 2000 reader and the OpenJPEG module. Today it offers only a decoder. The reader gets that decoder from a factory, reads the headers, checks the size against its limits and then decodes. No OpenJPEG type appears in the header, so the main program never links the library. I want to keep it that way for writing. The TIFF side is being moved the same way, into its own module that both reads and writes.

The encoder does not need a staged object the way the decoder does. There are no limits to check halfway through, so a single function pointer is enough. It takes a plain description, the rows and an output byte vector, and returns false if any library step fails. The description holds width, height, whether to wrap the stream in a JP2 box or emit a bare code stream, and a Rate. Rate is the code stream's size as a fraction of the raw samples, strictly between 0 and 1, with 0 meaning lossless. The pixel data comes through TRgbRows, so I need that header here, plus the vector header.

The module needs a second exported symbol, and the new Jp2Writer.cpp will resolve it through the shared codec loader and write the returned bytes to disk with WriteWholeFile. The module side still needs a look to be sure it builds three 8-bit components in red, green, blue order. Tests should cover a lossless round trip that comes back byte-identical, both the JP2 and the code-stream output forms, and a lossy rate producing a stream no larger than the fraction requested.